The type and jump drop lists in the program window don't behave like proper popups. Esc and Enter don't do what users expect. A second click on the cell's button closes the list and then opens it again. The list is placed against the grid's viewport rather than the screen, so near a screen edge it can end up partly off-screen.

Other problems in the same window:
- The shared terminal display stays on screen after the last program window closes.
- The menu commands don't update when a program gains or loses its lines, or when a run starts or ends.
- Printing fails outright without a printer instead of offering PDF output.

Today `lstFunction_` and `lstJump_` are plain `QListWidget`s with `Qt::Popup` set. Only Qt's default popup handling closes them. A press on the cell button while a list is open closes the popup, and Qt then replays that press to the button, which opens the list again. Esc and focus loss get no special treatment, and Enter on the type list chooses nothing. `PlaceList` puts the list to the right of the column at the cell's top. It only moves the list up when the grid viewport is too short, so the screen is never consulted. It also doesn't scroll the current row into view first, so the cell it measures can be off-view.

I'll give both lists a small `QListWidget` subclass with four behaviours:
- Presses outside a popup arrive at the widget itself, not its viewport, so I handle them in `event()`. There I close the list, and set `WA_NoMouseReplay` only when the press lands on the global rect of the button that opened it. A press elsewhere still reaches its target.
- Esc closes the list.
- Enter emits `itemClicked` when the list wants that (the type list), or closes it if nothing is current.
- Focus loss closes the list, except with `PopupFocusReason`, because another popup opening on top takes focus only briefly.

Placement becomes a free function that takes the wanted size, the cell rect and the screen rect, all global. A pure function is easy to test without a window. The rules are:
- Go below the cell.
- Flip above it when there is no room below.
- Then clamp to the screen's bottom, top, right and left, in that order.
- Never exceed the screen's size.
- With an empty screen rect, just sit below the cell.

The list keeps its intended size separately from its current geometry. That way, shrinking it once on a small screen doesn't stick.

For the display, the window holds a `QPointer` to `env.display`, because the display may already be gone. In the destructor I unload it only when no other `frmProgram` remains among the MDI area's sub-windows. I'll move the queued `setMenu` call into a helper. The helper runs after rows are inserted, removed or reset, but only when "has lines" actually flips, tracked in `hadLines_`, to avoid a flood of menu refreshes. It also runs from `SetEnabled`. That call has to be queued, because the run is marked as going on only after the window is disabled.

Printing now throws `PrinterError` with string 1600 when there is no printer, instead of returning null. When the printer's output format is PDF, I ask for a file name. The dialog opens beside the program's file, or in the PDF work folder for an unsaved program, and proposes the program's name with a `.pdf` suffix. Cancelling returns null. The save dialog switches to the shared `FileDialog` type, matching the main window's dialogs. The caption switches from `FromPath` to `ShownPath`. I still need to check that every caller of `StartPrinting` copes with the new exception.

Tests should drive real presses through the main window's `QWindow`, so the popup sees them first, for both lists. They should cover:
- Esc closes the list.
- A press outside closes it, and the grid keeps answering afterwards.
- A second press on the button leaves the list closed.
- `activePopupWidget()` is the list while it is open.

`DropListPlace` deserves direct cases:
- The list fits below the cell.
- It flips above near the bottom.
- It is clamped at the right and left edges.
- It is bounded to a screen smaller than the list.
- An empty screen rect leaves it below the cell.